The Picture interface still requires SetPersistentDrawing and SetScaleInPixels. The only real implementation, a bitmap, ignores both, yet ShadeBackground calls them and the fake models twip scaling. The interface should state that sizes are always in pixels and drop these two calls.

Today Picture declares SetPersistentDrawing and SetScaleInPixels. ShadeBackground turns persistent drawing on, switches to pixels before the loop, and switches back after Repaint. BannerPicture leaves both empty: it is a bitmap, always persistent and always addressed in pixels. The only code that reacts to the calls is the test fake. It reports InnerWidth and InnerHeight multiplied by kTwipsPerPixel while not in pixel mode, and it counts setsInTwips. So the tests check a scale-switching protocol that production never needs.

I could keep the calls and write down that they do nothing. Instead I will remove them and state in the class comment that sizes are in pixels, so no caller or implementer has to wonder about units. With that gone, ShadeBackground calls only GetPixel, ButtonFaceColour, SetPixel, InnerWidth/InnerHeight and Repaint. The fake drops inPixels, kTwipsPerPixel and setsInTwips and returns plain sizes. The tests then pin down two cases: when the sampled colour equals the button face, no events happen at all; otherwise the only event is a single repaint, and nothing is drawn out of range. Other implementers of Picture, if any exist, still need a check.